The `show` command always prints both RDB tables, the class table (sys.hw.class.) and then the device table (sys.hw.dev.). Any other argument is rejected with "show takes no arguments". When I only care about one table, the other gets in the way. That is worse when the output is piped to grep or diffed between runs, because the unwanted table has to be filtered out. I'd like `show` to also accept `classes` or `devices` and print just that table. With no argument it should behave as it does now, and anything else should still be a usage error.

Today `cmd_show` rejects any word with `usage_error("show takes no arguments")`. It sends hwlog to `discard_log` and calls `rdb_init`, failing with the RDB_DEVICE name if that call returns below zero. The rest happens in one long body. It reads the class entries under "sys.hw.class." and orders them, then builds rows of type, index, status, id, location, dev and name, and prints them. Next it reads "sys.hw.dev.", builds rows of index, type, name, id, location, driver and devpath, prints a blank line with `puts("")`, prints the second table, calls `rdb_fini` and returns based on `fflush(stdout)`. Each block carries its own `get` lambda for looking up a key with an empty default. The two copies differ only in that one works through a pointer to the map.

To let the user pick one table, each block has to be able to run alone. I'll move them into `print_class_table` and `print_device_table`, forward-declared above `cmd_show`. `cmd_show` then keeps the argument check, the RDB setup and teardown, and the exit status. I could have wrapped each existing block in an `if` inside `cmd_show`. That would leave a long function with flags threaded through it, and the blank-line logic would be buried in the middle. Splitting the blocks out is cleaner. The two lambdas become one free function, `value_of(map, key)`, which removes the duplication. The class loop passes `*vars` because it keeps pointers into the entries.

The argument rule allows no words, or exactly one word that is "classes" or "devices". Anything else, including two valid words, fails with "show takes classes, devices or nothing". I'll derive two booleans: classes are wanted when there are no words or the word is "classes", and devices likewise. The validation stays ahead of `rdb_init`, so a bad argument never touches the RDB, just as before.

The blank separator needs care. It used to sit unconditionally between the tables. It should now print only when both tables are printed, so a single table doesn't start with a stray empty line. That check belongs in `cmd_show`, not in either print function. `rdb_fini` and the `fflush` check must still run on every path, so they stay at the end of `cmd_show` after whichever tables were printed.

The usage text in `kUsage` changes to "show [classes|devices]", with the description saying it prints both tables or one of them. Any shell completion or docs that list `show` probably need a look too, though I'd check rather than assume they exist.

Tests should pin down four things. Plain `show` output must be byte-for-byte the same as before, with both tables, one blank line between them and the same column order. `show classes` and `show devices` must each print only their table, with no leading or trailing blank line. `show foo`, `show classes devices` and `show devices extra` must give the usage error and a non-success exit status, without needing a working RDB_DEVICE. A missing key in a class or device entry must still show as an empty cell through `value_of`.